The loan-rule editor's tests reach into the window through accessors that exist only so the tests can reach its line edits, ticks, unit radio buttons, OK button, help title and field captions. This ties the editor's interface to its tests and gets in the way of reworking how the editor builds and saves its fields. The tests should find these controls the way a user sees them, by their widget names, and keep checking the same behaviour. They should also check that Tab moves through the first fields in their listed order.

Today every rule-editor test talks to `frmRuleEditNew` through member accessors. It calls `field(Rule::RuleNo)`, `flag(Rule::RuleFlag)`, `hours()`, `fromDueDate()`, `isOkEnabled()`, `captionOf()` and `helpTitle()`. These expose the editor's internals only for the tests. I am reworking the editor: its field table gains the database column for each entry and is kept in the order of the procedure's arguments. The user editor is getting the same treatment. That is a good moment to stop the tests depending on those accessors, so the class can keep only what callers need: the field enum, `load()`, `accept()`, `showHelp()` and `viewer()`.

I could keep the accessors, or make the test a friend. Both keep the coupling I want to drop. The widgets already carry object names, probably set when the editor builds its frames: `txtField%1` and `chkField%1` by field index, `optHours`, `optDays` and `optFromDueDate` for the radio buttons, `btnOkCancel` for the button box, and `lblHelpTitle`. Small file-local helpers that call `findChild` by those names give the same reach without any friendship. The user-editor tests are moving to the same pattern with `txtNo`, `chkSystem`, `sstRights` and the like, so both suites read alike.

The helpers make some assumptions I should keep in mind. `findChild` returns null when a name drifts, so a renamed widget crashes the test instead of failing it neatly. Then the editor's object names become part of what the tests pin down, which is acceptable. `captionOf` rebuilds the caption lookup from outside. It takes the line edit's parent widget and casts that widget's layout to `QFormLayout`. It asks `labelForField` for the label and casts the result to `QLabel`. That only works while each frame lays its fields out in a form layout, and it is worth checking against how the frames are built. `isOkEnabled` goes through `QDialogButtonBox::button(Ok)`. For the viewer, which is held in a smart pointer, the helpers take `*viewer`, while `isEnabledTo(viewer.get())` still uses the raw pointer.

The converted tests should keep their meaning exactly. The ten-digit padding of the code, the two-decimal price, OK staying disabled until something changes, and the flag that cannot be cleared for a rule used by a loan must all still hold. So must the suspension captions ("首次停借周期" and the rest) and the fallback help title "借阅规则：". Only the way each widget is reached changes.

I also want a test for keyboard order, since reordering the field table could easily scramble it. Starting at the rule-code edit, I follow `nextInFocusChain` and collect object names only for widgets whose focus policy includes `Qt::TabFocus`. I stop once five are collected. The start widget itself counts. The chain is circular, so the loop ends as long as at least five widgets accept Tab. I expect `txtField0`, `txtField1`, `optHours`, `optDays`, `txtField3`. Field 2, the loan-period unit, is edited through the two radio buttons rather than a line, which is why no `txtField2` appears. This test pins the order of the Basic frame's first fields and the place of the unit choice between the name and the normal loan period.

Beyond this test file, the editor must keep creating its widgets under these names, and its header can probably lose the test-only accessors. The user-editor test file gets the parallel conversion. Its helpers include one that walks the locations tree for the node whose data holds "LCFB", because that editor's accessors go away as well.